A scanner definition can currently use far more memory than any single regex is allowed to. Each mode's NFA is checked against the per-regex state limit on its own, but all mode NFAs and their lookahead NFAs stay alive together until conversion to DFAs. Splitting labels into the scanner-wide interval groups can also multiply the transitions, so a pattern such as (?i)\w{1,1000} becomes huge. DFA tables are likewise bounded only per mode. I want the scanner as a whole to be bounded, so that such definitions fail with a clear "scanner is too large" message rather than exhausting memory.

Right now build_scanner parses the definition, builds one NFA per mode with Nfa::build_from_patterns, collects the character classes across all of them, splits them into disjoint interval groups, converts every NFA in place, and then determinizes each one with try_from_nfa. Each step has its own per-automaton bound: kMaxNfaStates for a regex or a mode, and per-DFA caps on table cells and subset work. None of them looks at the scanner as a whole. The NFAs of every mode sit in the nfas vector together, and the lookahead automata hang off patterns in every mode. So N modes can each come in just under the limit and the total memory is N times the intended ceiling.

The first fix is a shared state budget, ScannerNfaBudget, passed into build_from_patterns. build_within charges it with the states each pattern adds and fails with a ScannerStates-measured NfaTooLargeError once it would pass the limit. Lookahead NFAs are built while the definition is parsed, so I cannot charge them as they are built. Instead I sum their states up front and start the budget's used count there. The same lookahead automaton can be shared by copies of a pattern across modes. Counting it per pattern would reject valid scanners, so I dedupe by the AutomatonType's address in an unordered_set. Patterns whose lookahead is_none are skipped.

The second issue is the interval-group split. A transition labelled with a broad class gets one copy per group it covers, so the state count says little about the memory after the split. I could check after converting, but by then the memory is already allocated. So I count first: I sum disjoint_transition_count over every NFA once the classes are made disjoint, and I fail before any conversion if the total exceeds kMaxScannerNfaTransitions. That error is reported as a NfaTooLargeError with Measure::ScannerTransitions and the same "Failed to build NFA for pattern" prefix. To avoid duplicating that string, I put the failure in a small noreturn helper, fail_nfa. The count is a uint64_t that is narrowed to size_t for the error. The display and debug text of NfaTooLargeError now use the stored limit and measure rather than always kMaxNfaStates.

For the DFAs, a ScannerDfaBudget is threaded through try_from_nfa. SubsetConstruction then checks accumulated table cells and subset work across modes as well as per mode.

Tests should cover four cases. A scanner whose modes are each under the per-mode limit but together over it should fail with the scanner-states message. A case-insensitive bounded repetition over many groups should trip the transition check. A lookahead shared by several modes should be counted once. The single-pattern Nfa::build path, which gets a fresh budget, should behave as before.